The code is formatted inconsistently. Short functions and case labels are squeezed onto single lines, and some lines run past the usual width. This makes the sources hard to read and produces noisy diffs. The whole project should follow one formatting style, with no change in behaviour.

In this file the error helpers sit on one line each: throwInvalidOperation, throwInvalidConversion and both throwError overloads. The other sources show the same habit elsewhere, with one-line helpers like isDigit and overflow, case labels and their returns on a shared line, and long expressions past the line limit. Nothing here is wrong in behaviour. The cause is simply that the project has no enforced style, so writers collapse short bodies however they like.

I will expand each helper to put the braces and body on their own lines. Elsewhere, each case body goes on its own line and long calls are wrapped. This probably means applying the formatter across the tree rather than hand-editing one file, because a partial pass would leave the mix in place. The function signatures and thrown messages stay identical. No new test is needed beyond confirming the existing suite still builds and passes unchanged.